The Enter benchmark for the contact window can report timings even when contacts were not logged. It only checks the last entry, and repeated runs on the same window can reuse calls already entered. Every timed Enter should log a new, unique contact, otherwise the benchmark should fail.

Today BM_WindowEnter keeps a local counter `n`, starting at zero, and passes it to `fillEntry`, which builds a four-letter suffix for a WQ0 call. Google Benchmark usually calls the function several times while it settles on an iteration count. The rig from `rig(state.range(0))` is reused across those calls, so each run starts again at suffix zero and enters calls that an earlier run already logged. Those entries probably trip duplicate handling rather than logging cleanly. The only check after the loop is that txtCall is empty, which says nothing about earlier iterations and little about whether anything reached the log.

I'll move the counter into the rig as `m_entries` so that calls stay unique for the whole life of a window. `fillEntry` then takes no argument. In the benchmark I'll record `window.session().log.count()` before the loop, and after it require that the count grew by exactly `state.iterations()`. If it did not, I'll skip with an error. Counting the log checks the actual outcome, so it is a firmer test than looking at the entry box.